The receive-path benchmark carries its own copy of the window's fields over plain members. It overrides the dial, name, special-tone and alpha accessors all over again, and this code is nearly the same as the test helper that the keypad and caller-id unit tests use. Two copies of the same adapter can drift apart when the Fields interface changes. The benchmark and the tests should share one plain-member implementation of the fields. The benchmark should still keep only a call count and the newest inbound entry, so a long run keeps measuring the receive path.

Today BenchFields derives straight from Fields. It declares its own dial, name, tone and letters members and overrides toDial, setToDial, toName, setToName, special, setSpecial, alpha and setAlpha to read and write them. The tests have a TestFields struct in testfields.h that does the same job over members with the same names. The only real difference is addInboundCall: the benchmark just counts calls and remembers the newest entry, so it never builds a growing list during a long run.

I plan to move TestFields out of the tests, put it beside fields.h under remote as PlainFields, and include it as remote/plainfields.h. The benchmark and both test files then use the one type. BenchFields becomes a thin subclass that only overrides addInboundCall. I could instead make the benchmark include the test header, but that would tie the benchmark to the test directory. Putting the helper next to the interface it implements is cleaner.

PlainFields probably keeps its own inbound list, given the QStringList include, so I rename the benchmark's counter from inCalls to callCount to stay clear of whatever name the base uses. The check after each run has to use that new name. The check also reads fields.dial and fields.name, which now come from the base, and those member names must match. The build setup probably needs the new header registered and the old testfields.h dropped; that still needs a look. The existing keypad and caller-id tests pin the shared behaviour, and the benchmark's own check still confirms Calls calls, the expected keypad text, and an empty link buffer.